The site lookup now picks the grid cell that contains the site by walking neighbours through their codes: the east neighbour is code + 1 and the south neighbour is code + 222. Nothing checks that a loaded grid file actually follows that layout. A wrong or reordered file could make the lookup choose the wrong cell without any warning. Loading a grid should fail with a clear message that names the file and the two offending records whenever the codes do not match the positions.

Right now `per_ogni_record` just passes each record to `ogni` in file order. Afterwards it only checks that at least one record was read. The new cell search (`cella_contenente`, `Intorno::angoli`) builds each quadrilateral from codes nw, nw + kPassoEst, nw + kPassoSud + kPassoEst and nw + kPassoSud. That arithmetic assumes c + 1 lies east of c and c + 222 lies south of it. If the file breaks that rule, the corners can describe a twisted or wrong cell. So I'll check the lattice once, while the file is read, and not distrust it on every lookup.

As records stream past I'll collect just the code, lon, lat and the record number from `lettore.letti()`, and I'll still call `ogni` for each one. After the empty-file check I'll stable-sort the collected points by code. Then two forward cursors, one for the east offset and one for the south offset, find each point's partner in a single sweep. The whole check costs one sort plus linear work, with no hash map and no second scan of the file. A partner is tested only if its code actually exists, because grid edges and gaps are allowed. The east partner must have a strictly greater lon and the south partner a strictly smaller lat. I write those tests as negations (`!(x > y)`), so a NaN coordinate fails too. If the file has duplicate codes, the stable sort keeps file order and the cursor lands on the first of them. The error names the file, both codes, both record numbers and the direction.

The header comment on `per_ogni_record` needs to describe the new failure. The step constants belong in the shared header, because the cell search in the site code uses them as well. Tests should cover a small valid lattice with holes, which must pass. They should also cover a grid whose +1 point lies west, and one whose +222 point lies north; both must throw a Failure whose message has the right record numbers. An empty file must still give the "non contiene alcun punto" message.